Typed actions are matched without regard to case: the verb, the trailing "admin" word and the "on"/"off" value of the no-game-mode action. Today that lowercasing depends on the process's C locale. Under some locales, bytes above ASCII may change, so the result can vary from machine to machine. It is also one more private copy of a routine other code needs too. Matching should fold only ASCII letters, the same way everywhere, whatever the locale.

The parser has its own `Lower` helper that copies the text and runs `std::tolower` over every byte. `ParseAction` calls it in three places: on the verb before comparing it with each `kWords` name, on the remainder after a name to check for "admin", and on the argument of `NoGameMode` to check for "on" or "off". `std::tolower` follows the current C locale. In a single-byte locale it can rewrite bytes from 0x80 up, which in UTF-8 text are pieces of multi-byte characters. The words we compare against are all plain ASCII, so only A–Z ever needs folding, and the result should not depend on how the host set its locale.

The project has a shared ASCII helper header, `util/Ascii.h`, which the new config decoding also includes. I'll call `util::AsciiLower` there instead of fixing the local copy in place, so there is one definition of "case-insensitive" to keep right. I still need to confirm that it touches only 'A' to 'Z' and returns a `std::string` that the existing `==` and `!=` comparisons accept. `SplitWord` still uses `std::isspace`, so `<cctype>` stays. `<algorithm>` may no longer be used here, which needs a look.

Tests should show that "JOIN x ADMIN", "Admin" and "On"/"OFF" still parse as before, and that a verb or value with non-ASCII bytes is refused with the usage text. They should also check that those bytes are neither folded nor altered under a non-"C" locale. The console-only check on the chosen word does not change.